At the higher JPEG efforts, the default lossy road writes its re-encode to disk and then rewrites the file again with a lossless pass. The source should be replaced only once, with the smaller result, so no half-finished file is ever left on disk. The changed-source tests should expect a single rewrite.

The road table in this test describes "JPEG lossy, then lossless" at effort 3 as taking two rewrites. `ChangedFileIsLeftAsTheUserMadeIt` disturbs the file on call `r.rewrites`, so for that road it changes the file between the re-encode landing and the second rewrite. The engine side now runs the lossless pass over the re-encoded bytes in memory. It keeps the result only if it is smaller, and otherwise the re-encode stands. The road therefore performs exactly one replacement, and the table entry becomes effort 3 with one rewrite, renamed to say that the lossless pass is part of the lossy road.

The loop can keep using `on_call = r.rewrites` as it is. For a one-rewrite road, "before the last rewrite" simply means before the only one, so I reword the comment generically rather than special-casing anything. The test should pin down three things. Every road, this one included, rewrites exactly the declared number of times when undisturbed. For each kind of change, whether in place, rename-over, append, remove or touch, made before that single write, the file is left as the user made it. Whether the count is measured through a hook on replacement calls probably needs a look at the fixture.